When a knob is reset to its default (by double click, Alt-click or the context menu's reset item) or gets a value pasted in, the parameter changes without any surrounding host gesture. The host only sees a bare value set, so automation recording and undo grouping in some hosts can miss it or treat it badly. Every value the user sets outside a drag should reach the host as one gesture of its own: begin, set, end. A reset that happens inside a press that already opened a gesture should join that gesture and not nest a second one.

Right now `resetToDefault` and `pasteValueText` both call `setValue` with `sendNotificationSync` directly. That updates the parameter through the attachment, but no drag-start or drag-end notification wraps it. The host therefore gets a lone "set 0.5000" with no begin/end around it. Only real slider drags produce gestures, because the slider itself fires the drag notifications that the attachment turns into begin and end. The tests record exactly this: an Alt-click on its own gives only "set 0.5000", and so do the menu reset and every paste row.

The fix is to route both paths through one helper that opens a gesture when none is open. JUCE's `Slider::ScopedDragNotification` is the natural tool. It calls the slider's own start/stop drag notifications, so the attachment sees the same begin/end it sees for a mouse drag, and I don't need a separate channel to the host. The catch is nesting. A double click arrives inside the second press of the pair, and that press was already forwarded to the slider, which opened a gesture. Wrapping the reset in another scoped notification there would produce begin, begin, set, end, end, and that breaks hosts that expect balanced, non-overlapping gestures.

So I need to know whether the slider's gesture is open. `sliderOwnsPress` is close but is not the same thing: it tracks who owns the press, not whether the drag notifications have fired. The honest signal is the slider's own `startedDragging`/`stoppedDragging` hooks. I'll override those privately and keep a `sliderGestureOpen` flag. When it is set, the helper just calls `setValue` and joins the open gesture. Otherwise it opens a scoped notification around the set. The scoped notification itself calls these hooks too, which is harmless: the flag goes true for the duration and back to false afterwards. I should confirm that the subclass overrides don't stop anything the base class or the attachment relies on. As I understand it, the attachment listens through the slider listener callbacks, not these virtuals, but that needs a look.

There are edge cases worth covering. In a ring drag, the press goes to the modulation amount, not the slider, so no slider gesture is open. A double click there must open its own parameter gesture inside the amount gesture: "amount begin", "begin", "set 0.5000", "end", "amount end". The Alt-click that the slider never saw has no open gesture, so it gets its own. After a reset closes its gesture, a following drag must start a fresh one and not be absorbed. That also checks that the flag really clears.

Expectations change across the gesture tests. Standalone resets and the menu reset become begin/set/end. The Alt-click after an ordinary press gains its own begin/end. The double click inside the second press keeps its single begin/end, which pins the join behaviour. Every paste row, including the non-numeric and out-of-range texts that clamp, now expects begin, set, end. The header comment on `pasteValueText` should also say it sets the value in one host gesture.

The loop over the reset rows needs a ring installed, via `installRing (0.5f)`, so the ring-drag row has something to grab. Each row still checks that the knob ends at 0.5. The new ring row and the drag-after-reset row are the ones that would catch a nesting or stale-flag regression.